Leaving a large book stalls. Its text identity is hashed in one go on the way out, which takes about 16 ms at 20 MB and 80 ms at 100 MB. That work should happen beforehand in idle time, so leaving a book stays quick. The resulting identity must not change.

Today BookPlaces::identityOfText caches one identity per textVersion in m_identity. When the cache is stale it calls core::identityOf over all of paragraphText at once. That is an FNV-style hash over every unit. Leaving the book is what needs the identity, so the full cost lands right there. I want a resumable hasher that keeps the running hash and how many units it has taken. A zero-interval QTimer owned by BookPlaces can then feed it slices of 1<<21 characters while the event loop is idle. I start that timer in onReflowFinished, but only when loading is not busy and no identity exists yet for this version. Each slice stops the timer if loading is busy again or if the identity is already known. When the last slice finishes, the identity gets cached.

If identityOfText is called before the slices are done, it finishes from where they stopped instead of starting again. Then it clears the partial hash and stops the timer. A partial hash from another textVersion is thrown away. Text may only grow at its end between slices, and it may widen from 16-bit to 32-bit units. The hash works on unit values, so widening should not change the result, but a test has to pin this down. The test should cover slices of 1, 5, 1000, and none at all, plus growth and widening between slices. Each case must equal identityOf over the whole text. The header needs a forward declaration of QTimer, the new members, and the slice method.